Making a raster figure (PNG or TIFF, and the in-memory RGB image) is too slow, and a figure is made for every file of a batch. Each band's pixels are converted between RGB and cairo's format twice per tile and then copied again as rows are handed out. On top of that, the PNG encoder spends much of its time on row filtering. Figures should come out much faster, especially at 600 dpi, with exactly the same pixels as today. Memory should stay bounded per band, and a drawing or allocation failure must still be reported.

Today RasterFigure keeps an RGB band buffer of width × band_rows × 3 bytes and one cairo RGB24 surface as wide as cairo allows. make_band fills the band with 0xFF and copies each panel's image rows into it. It then draws tile by tile: draw_tile packs the band's RGB into the surface, lets cairo draw, flushes and unpacks back to RGB. row() returns a pointer into the band, and raster_rows and draw_figure_image memcpy that row out. So every pixel is converted to cairo's format and back, and copied once more, even where cairo draws nothing.

I want the band to live only in cairo's pixels. I will keep one surface per tile, side by side across the full width, each band_rows_ high. White is written straight into them, with one row filled and the others memcpy'd from it. Images are placed as 0x00RRGGBB, cairo draws over them, and row(y, out) turns each row into RGB once, directly into the caller's buffer. That removes the band buffer, both per-tile conversions and the extra copy. raster_rows then no longer needs the figure, and draw_figure_image can pass its destination row straight in. The cost is a third more memory per band (4 bytes a pixel instead of 3), which keeps the usage bounded. I considered keeping the single tile surface and reusing it. That would force the round trip through RGB, because a tile's pixels would have to go somewhere before the next tile is drawn.

For the pixel conversion I will do whole-word moves rather than byte shuffles. store_rgb_and_one writes four bytes per pixel (R, G, B and a throwaway byte), and the next pixel's store overwrites that fourth byte. The last pixel of each tile row must therefore be written as exactly three bytes, or it would run past the end of out. Reading is the mirror case: load_rgb reads four bytes from a picture row. So each rows_ buffer gets one extra byte so that the last pixel's read stays inside it. Both helpers byte-swap on little-endian hosts via std::endian.

Scaled images used to reuse the row above when the picture row repeated, but only within one band. Instead I will cache per panel a shown_ row already in cairo pixels and rebuild it only when source_row_ differs from shown_row_. That also works across band boundaries. The column map is now built for every panel, including unscaled ones, where it is simply the identity. This keeps a single code path. A panel image can straddle tiles, so place_image_row splits each copy at tile edges.

For failures, surface creation stops at the first tile that fails. problem() checks every tile, make_band returns early once there is a problem, and row() returns false after making a band if anything failed. A null surface data pointer is still reported as "no drawing surface". For PNG I will switch to compression level 2 with no filter. The encoder filters byte by byte, and level 2's longer matches catch the repeated pixels of scaled images. I will record the tradeoff in the comment: about 18% fewer instructions at 300 dpi and 42% at 600, with grey scans' files growing while colour ones mostly shrink. The TIFF writer keeps its mutex around the row source.

Tests should pin down that the figures are pixel-for-pixel what they were. That means exact RGB for white areas, for unscaled and downscaled panel images (the nearest-centre column and row), and for drawn text. Other cases to cover are a figure wider than largest_surface_side, so an image spans a tile boundary; the last pixel of each tile and of the row being exact without overrun; bands whose last one is short; and a failed draw still yielding a reported problem and no image.